A skill whose SKILL.md has an empty or whitespace-only description is dropped from the skills list. The file is still on disk and the model can still read it, but the user never sees it in the list, so there is no obvious way to find or delete it. Such skills should be listed like any other, with a blank description, so that what the model can reach is also what the user sees and can remove. Planted skills should otherwise still be limited exactly as a write would limit them, and the test should cover this.

Right now `skills_list` walks the skill folders and skips any whose file fails UTF-8 validation or whose front matter does not parse to a valid name. Then it passes the description through `listed_description`, which cuts it to what a write would store. Then comes one more check: if that cleaned description is empty, the entry is skipped. The current test locks this in. It plants "blank" and "only-spaces" and expects neither to appear, and it expects five entries in total.

That skip rule misses the fact that a blank description does not make a skill unreadable. The folder and SKILL.md still exist, so the model can still read the skill. The user, though, loses the one place where they see skills and delete them. Hiding the skill does not make it go away. It only makes it invisible to the user.

The fix is to delete the empty-description `continue` and leave a comment in its place saying why blank entries are kept. I also considered two alternatives:
- Substituting placeholder text. That would put words into the system prompt that nobody wrote.
- Making reads refuse blank-description skills. That would still leave the file on disk, invisible to the user.

Listing it with an empty string is the smallest honest change. The mtime check after it stays as it is.

Edge cases:
- A whitespace-only description has to come back as exactly "". I'll plant one that mixes a space, a tab and a no-break space, so the test also shows that `listed_description` treats the Unicode space as blank. I'm inferring that from its current behaviour of dropping "   ", so the new case will confirm it.
- Every entry still needs a "description" key, present but empty. That means comparing values as json rather than as std::string, so a missing or null value can't pass as blank.
- The huge, two-line, space-at-cut and Vietnamese cases must keep their existing cut results.
- I'll restructure the test as a table of folder, planted text and expected listed text. Each case then runs under a SCOPED_TRACE, and the expected count becomes the table size plus the well-formed skill.

The test also has to pin down the point of the change: the user can delete what the list shows. After listing, I'll call `skills_delete` on "blank" and check three things: the folder is gone, "blank" no longer appears among the listed names, and the count drops by one. I still need to confirm that `skills_delete` accepts a skill whose description is empty. If it re-validates the front matter and rejects blank descriptions, the user-facing promise fails, so this case will catch it.